Client-list fields are accepted for storage by a text check that lives apart from the XML well-formedness checker. Nothing ties the two together, so a field that passes the first check could still be one the checker rejects on read. I want a value to be accepted only if it is valid UTF-8 and every character is allowed in an XML 1.0 document, with tab, newline and carriage return the only control characters. That is exactly what a written document can carry and read back unchanged. The rule should be the same one the well-formedness checker applies to text.

Today `Checker::charLength` is the only place that decides whether the bytes at a position form one permitted XML character. It reads the lead byte through `peek()`. An ASCII byte counts as a character when it is at least 0x20 or is tab, newline or carriage return. Otherwise the lead byte sets a length of 2, 3 or 4. It returns 0 when the sequence would run past `text_`, when a continuation byte lacks the 10xxxxxx pattern, when the value is below `kSmallest[length]` (an overlong form), or when `isXmlChar` rejects the value. It is a private member tied to `at_`, so nothing outside the checker can reuse it. The storable-field check therefore relies on a separate helper, and keeping two versions of "what XML allows" is a standing risk of them drifting apart.

I will move the decoding into a free function in the anonymous part of the file, `xmlCharLength(text, at)`. Its body stays the same, except that it reads bytes through a small lambda indexing `text[at + k]` instead of `peek`. `charLength` becomes a one-line forward to it, so the checker's behaviour should not change. On top of that I add `isXmlText`, which walks the string from the start, steps by each returned length, and fails on the first 0. One alternative is to run a whole `Checker` over the value. That does not fit, because a bare field value is not a document and markup characters in it are legitimate text here. Validating the field with the same per-character rule is the precise question being asked.

Edge cases: the empty string yields true, since the loop never runs. A multibyte lead byte near the end is caught by `at + length > text.size()` before any continuation byte is read. Because the loop only calls with `at < size`, reading the first byte is always in range. Bytes 0x80–0xBF and 0xF8 and above fall into the final `else` and give 0. Surrogates and other excluded code points depend on `isXmlChar`, which I leave untouched.

Elsewhere, the header gets a declaration with a comment describing the rule. `isStorableField` switches from `kyto::util::isStorableText` to the new function, and that file includes the well-formedness header in place of the storable-text one. Its input comes from a `const char*`, so the view ends at the first NUL and NUL never reaches the check. The old helper may have other users, which still needs a look before anyone thinks of retiring it.

Tests should cover these cases. Plain ASCII, tab, newline and carriage return pass. Other controls such as 0x01 and 0x1F fail. Correct 2-, 3- and 4-byte characters pass. An overlong two-byte encoding fails. A lone continuation byte fails, as does a 0xF8 lead. A sequence truncated at the end of the string fails. The empty string passes. The existing well-formedness tests should keep passing unchanged, which confirms the refactor kept the checker's behaviour.